Sprite drawing is moving to batched draws: sprites that share a texture and are drawn in a row reach the render target together. Texture conversion rewrites a texture's pixels in place. Sprites drawn earlier in the frame, including ones drawn by the conversion script, must still show the old pixels. They must not show the converted result once their queued draw reaches the target.

Today convertTextureWith takes the ScriptWatchdog, along with the texture and the conversion function. It reads the texture back, runs convertPixelBuffer over a copy of the pixels, and calls tex.update with the result. With immediate drawing that was fine, because every earlier sprite was already on the target. Now Sprite::renderTo hands its picture to the context's drawSprite. Those sprites sit in a batch that still refers to the live texture, so updating it before a flush would change what they show. The fix is for the function to take the DrawContext. It gets the guard from scriptGuard() and calls flushSprites() just before tex.update. The flush belongs after the conversion, because the conversion script may itself draw sprites, and those should also keep the old pixels.

The header declaration and Sprite::convertTexture change to pass *context. The nested-conversion early return stays as it is. A test should draw a sprite, convert its texture in the same frame, and check that the target shows the old pixels for that earlier draw. It should run with batching on and with LEDGE_NO_BATCH=1.